When a driver's init fails, the test host only reports the failure. It should also name the settings file the driver read. That means choosing the file exactly as the driver chooses it, without writing anything. Without that, a user cannot see which configuration caused the failure.

Today SettingsResolution::resolve does two jobs in one pass. It picks the file: it builds the factory path and the per-user path from driverFolder and appDataFolder, and falls back to factoryPath when userFileExists is false. Then it goes on to load the factory SettingsFile and, when a user file exists, merges or writes, which is the side effect the header comment calls factoryCopied. A host that only wants to name the file cannot call resolve without risking a write into the user's settings.

I will split off the choosing part as SettingsResolution::locate. It returns r right after the fallback to factoryPath, and resolve starts by calling it, so the two can never disagree about which file is chosen. Making a no-write flag on resolve would be more awkward and easier to misuse. In locate, factoryCopied stays false.

The test host then finds the driver folder from InprocServer32 and calls locate after a failed init. A test should check that locate writes nothing, and that it reports the same settingsPath as resolve.